When the grid bot cannot write its state file, it logs the failure and still sends the order. A buy sent that way could be forgotten after a crash. Such buys should not go out, while sells of held positions still should.

Today BeforeSend returns void, so WithBeforeSend's Place calls before() and then always forwards to gw.Place. The grid bot's recordingGateway uses that hook to note each order in the state file through AddUnknownOrder. When the write fails, it can only log "Failed to write the state file" and let the order go out. A buy that the store never recorded is exactly what a crash would lose. The hook has no way to say "don't send", so I'm giving BeforeSend a utils::Error return. Place then answers that error with sent false, which means the outcome is known and no pending lookup is needed. I could have put the check inside the bot instead, but the gateway wrapper is the natural place to stop the send.

Sells are different. A sell ends a holding, so it still goes out even when the note can't be written; only side "BUY" returns the error. The header comments for both bots' recordingGateway need to say this. The TradingBot's hook probably needs a look too, since it must now return an error. The test makes every write fail, then checks that no SOLUSDC order goes out, with no position and no pending buy, and that the buy-failure message is logged. It also checks that the ETHUSDC sell still happens.